Clicking on the groove of one of the colour sliders (hue, saturation, brightness) moves the handle, but the skin doesn't change. Only a drag of the handle applies the new value. Users expect the skin to follow wherever the slider ends up when they let go of the mouse, however they moved it. Please make any left-button release on a slider apply that slider's current position. Sliders the user hasn't touched should keep contributing zero. The main-window test should exercise real mouse gestures, both a handle drag and a groove click, instead of calling setValue.

Right now ColourSliders connects each slider's sliderReleased signal to onReleased. That slot uses sender() to work out which slider fired, then writes slider value minus an offset into m_values. QSlider only emits sliderReleased when the handle itself was pressed. A click on the groove pages the value along without ever putting the slider into the "down" state, so no release signal comes and m_values goes stale. The current test hides this. It calls setSliderDown(true), setValue and setSliderDown(false) directly, which fires the signal no matter how a real user would have moved the slider.

The real trigger I care about is the mouse-up. Listening to valueChanged or sliderMoved would fire on every step of a drag, which is not the point of applying on release. So I'll install ColourSliders as an event filter on each slider in addSlider. In the filter I'll react to a MouseButtonRelease whose button is Qt::LeftButton, and then still pass the event on to QWidget::eventFilter so the slider handles it normally. The filter runs before the slider sees the release. That is fine: while the handle is being dragged the slider tracks the pointer, and a groove click moves it on press, so the value is already final when my code reads it. With no sender() available, onReleased takes the slider as a parameter. The header needs the protected eventFilter override and the new onReleased signature.

A few edge cases. A groove click pages by a step, so the value changes but not necessarily to the point under the cursor. The test should only check that the value moved and that the skin reflects the new value. A release with another button should be ignored. A release on a slider whose value didn't change just re-applies the same number, which is harmless.

The test should use QTest mouse events. It drags the saturation handle from the middle of the slider to a quarter of its width, then clicks near the right end of the groove on hue and on brightness. It carries one expected HsvShift across all three steps so it also checks that sliders not yet moved stay at zero. Each case subtracts its offset: 181 for hue and 101 for the others. An ASSERT that the value actually changed guards against a gesture silently doing nothing.